The interrupt tests carry their own private helpers: one that polls until a condition holds while a child process still runs, and one that measures the hidden temporary file an export writes beside its output before renaming it into place. Other test files now need the same waiting and the same pending-output measurement, for example tests that run zqcard while another program holds a song. Copying the helpers again would let them drift apart. The interrupt tests should use shared versions of both and behave exactly as they do now.

Right now this test file defines `PendingSize` and `WaitWhileRunning` in its own file scope. `PendingSize` walks the output's parent directory, looks for a name that starts with "." plus the output's filename plus ".", and returns that file's size through the local `FileSize`, or 0 if there is no such file. `WaitWhileRunning` is a template that polls `ready` every 200 microseconds while the child is running and gives up after one minute. Both are general child-process and file helpers, and other tests are starting to need them.

The shared child-process support in `clitest` is the right home for the waiting loop, next to `CChildProcess`. Declared in a header, it no longer stays a template taking any callable, and takes a `std::function<bool()>`. The lambdas here convert to that without any change. The pending-output lookup moves into the `zqtest` helpers as `PendingOutputSize`, which reads the file size directly instead of calling this file's `FileSize`. It has to treat an error as 0 the same way. The temporary can vanish between listing and sizing when the export renames it, and that case must still give 0 and not throw. The local `FileSize` stays, because the import test still compares the take data file's size with `formerLength`.

After that, each call site changes to the qualified names and the local definitions go away. The headers this file includes for chrono and thread sleeping may now be used only by the shared code, and I'll check whether they are still needed here. The behaviour these tests pin down stays the same. The export is interrupted only after more than 1 MiB of pending output. The final file must not exist until the rename. The import is interrupted once its clusters are reserved. The existing assertions already cover the refactor, so passing under every signal case is enough.